The mechanical outline window has no way to save its drawing as a vector file (PDF or SVG) the way other windows can. When it is added, the export must contain the whole outline drawing even when the window is sized smaller than the picture. Otherwise text such as the tolerance line at the foot of the drawing is lost.

TMechanical paints its outline into a page picture drawn at an offset of kPictureTop. Today it only offers printing through the hub. The shared RunExportCommand/PaintFormAsVectors path uses FormWidget and, when a form offers one, FormPage at FormPageOrigin. It sizes and clips the export to window->size(). So even if I hook the window into it, a small window would crop the drawing. I'll give TMechanical FormPage() returning &page_ and FormPageOrigin() returning (0, -kPictureTop), so the exporter can play the picture itself. I'll also add an ExportVectorsClick handler that calls RunExportCommand with the "Veltrix Outline" title, wired to an ExportVectors2 menu action.

On the shared side, the drawing size should be the union of the window rect, the translated picture bounds and the visible child controls, capped at 4096. PaintFormAsVectors should then fill and clip to that size rather than to the client area. I prefer this to resizing the window before exporting.

A test should resize the window to 300×200 and export to SVG. It should then check that the tolerance text and the dimension texts appear. It should also check that the viewBox height covers kPictureHeight − kPictureTop − 1, and that the proposed file name is "Veltrix Outline.pdf".